Every time the progressions catalogue is prepared, all stored song files are parsed again and the catalogue file is rewritten, even when nothing has changed since the last run. With many songs this makes startup slow for no benefit. The catalogue should only be rebuilt when the song files or the saved catalogue differ from what the last rebuild saw. This includes songs added, removed or edited, a song replaced by a copy that keeps its old modification time, and a catalogue file that is missing or altered. When nothing has changed, progress receivers should still see the stage complete.

Right now `rebuildCatalogue` lists everything under the "progressions" data storage subdirectory, parses each song into a header, and calls `writeCatalogue` when the result is not empty. It then hands the list over and signals `progressStage(1)` to the delegate. Nothing records what that rebuild was based on, so a later start has no way to tell whether it can trust the catalogue file already on disk. Any caller that wants a correct catalogue probably has to pay for a full rebuild.

I want a small record, kept next to `catalogueFileName`, that describes both inputs and the output of the last rebuild. For the songs, I sort the file list so the order the storage layer returns does not matter. For each file I hash its name, size, modification time and metadata change time into one SHA-256. The change time matters because a copy tool can set the modification time back, but it cannot set the change time back, so a file replaced in place still shows up. For the catalogue file I hash the same fields. Hashing the file contents would be stronger, but reading every song just to decide whether to read every song would eat most of the time saved. Putting the stamp inside the catalogue XML would not work either, because it could not describe the file that contains it.

Timing is the subtle part. I take the song stamp before the files are read. If a song changes while the rebuild runs, the next start computes a stamp that does not match, and the catalogue gets rebuilt again. I take the catalogue stamp only after the file is written, so it describes what is really on disk. I write the record through `QSaveFile` and commit it only if the whole byte string was written. I write it only when `writeCatalogue` reports success, so `writeCatalogue` has to return a bool; its declaration and definition need checking and probably changing. When the rebuilt list is empty, nothing is written, so no new stamp is written either.

The check reads at most 256 bytes from the record. That is enough, since two hex SHA-256 digests and a colon come to 129. The check fails if the record's URL cannot be resolved or the record cannot be opened. It also fails if the catalogue file is missing or not a regular file, because then the catalogue part of the stamp is empty. Otherwise it compares the stored record exactly against the stamp computed now.

A new entry point rebuilds when the check fails and returns true. When the check passes, it returns false and still reports `progressStage(1)`, so progress UIs finish their stage either way. The header needs the new declarations. Startup callers that now call `rebuildCatalogue` unconditionally probably should switch to the new entry point, while an explicit user-requested rebuild should keep forcing it. That still needs a look at the call sites.

Tests should cover these cases. With songs and a catalogue untouched after a rebuild, the entry point returns false and no parse happens. Touching, adding, removing or renaming a song makes it return true. Replacing a song with a copy that keeps its modification time makes it return true. Deleting or editing the catalogue file, or deleting or corrupting the stamp record, each force a rebuild. A song modified during a rebuild leads to a rebuild on the next check.